Asking for rough eigenvalues of a small matrix whose entries lie near the top of double's range gives infinities or NaNs instead of the right values. For example, the 2×2 matrix with entries 1e300, 1e300, 1e300, -1e300 should give ±√2·1e300. Quantities such as squares overflow in double. The result is returned as if it were valid, so callers get garbage with no signal. Rough eigenvalues should stay finite and correct across the whole input range, matching what the non-rough path produces.

Right now `eigenvalues` checks that every input entry is finite. Then, for `rough` requests with `n < OWN_ROUGH_MAX_SIZE`, it runs `eigenvalues_by_own_iteration` in double with balancing. It returns whatever that gives, as long as the optional is engaged. The optional covers non-convergence, but nothing catches overflow. Entries near 1e300 are finite, yet intermediate products in the QR iteration overflow. The iteration still "succeeds" and hands back inf or NaN. I could make the iteration itself scale-aware, or prescale the matrix. That touches the hot small-matrix path that exists because it beats LAPACK on timing. The simpler fix is to accept the own result only when every returned value has a finite real and imaginary part. Otherwise it falls through to the existing fallback, which for `rough` requests is `eigenvalues_in_double`, probably LAPACK, which scales. Non-finite outputs from finite inputs can only mean range trouble, so the check is cheap and gives no false alarms. I'll state this fallback in a comment next to the check.

I'll also fix two stale comments. They call the QR iteration the one "below" when it sits above these functions.

A test should call `eigenvalues` on {1e300, 1e300, 1e300, -1e300} with `rough` true. It should assert a value comes back and check that the sorted real parts divided by 1e300 are ∓√2 within about 1e-14.